The phasing snapshot records, for each bar, its end state, span load, local loads and axial/torsional stiffness. It does not record the deformations imposed between a bar's ends, such as an imposed strain over part of the span or a dislocation at a point. Those shape the bar's deflection between the ends, so a snapshot read back loses them, and the restored case draws or evaluates those bars wrongly. The snapshot should carry each bar's imposed deformations and restore them exactly. Files written before this, which have none, should still read as they do today.

Today BarStateDto holds the bar's end forces and displacements, its section stiffnesses, the span load, a list of LocalLoadDto (each exactly one of point, patch or cubic), and optional ea and gj. Nothing holds the imposed deformations. The analysis side keeps them on BarForces as a variant of BarImposedStrain and BarDislocation, and they are dropped when the state becomes a DTO, so the round trip cannot restore them.

I'll model this the way local loads already are. An ImposedStrainDto has x1 and x2 as fractions of the bar, defaulting to 0 and 1, and a 4×3 strain table. That is εx, κx, κy, κz, each as the a, b, c of a + b·t + c·t². A DislocationDto has a position `at` and six jump components. An ImposedDto wraps both as optionals, so on disk it is an object holding exactly one of `strain` or `dislocation`. That matches the local-load layout. It also means the reader's exactly-one-kind and lies-on-the-bar checks can be shared through one template rather than copied. BarStateDto gains a `imposed` vector. It is written only when not empty, so files without it stay byte-identical and old files still read. The header comment on write_snapshot_dto needs to say this too.

Other parts need to change along with the DTOs. There are json_record_of declarations for the three new records, plus writer `put` overloads. The number count in numbers_in grows by 14 per entry (12 strain coefficients plus x1 and x2, or `at` plus six jumps, padded to the larger). The finiteness check must also cover imposed entries, and there are conversions in both directions. One edge case is the strain range: 0 <= x1 < x2 <= 1 is strict on x1 < x2, while a dislocation's `at` lies in the closed [0, 1]. Another is an ImposedDto holding neither or both kinds, which must be rejected on read with the field `imposed` message.

Tests should pin down several things. A bar with one strain and one dislocation must round-trip equal through write and read. A bar with no imposed entries must not write the member at all. The reader must reject an entry with zero or two kinds, a strain with x1 >= x2 or outside [0, 1], and a dislocation `at` outside [0, 1], each with the line and column of the offending item.